Writing the install manifest is slow when an installation has many files. At present every path below the target is stamped by a separate walk down from the target folder, so each file re-opens every folder above it. With thousands of files in a few folders, most of that work is repeated. The manifest should come out exactly as it does today: the same stamps, the same handling of links, missing paths and odd paths, and the same recorded order. It should simply get there without opening every folder again for each file.

Today `InstallRecord::stamped` defines a `stampOf` lambda. For every path it calls `manifestLocation` and then `platform::stampBelow(root, rel)`. That call walks from the root through each folder without following links, then stats the leaf. The walk is correct but costly, because siblings share their whole chain of parents and the chain is opened again for each one.

My fix is a reader object in the platform layer that holds one root open and keeps a chain of open folder handles from one call to the next. On each call it keeps the prefix of folders the new path shares with the previous one, opens only the rest with openat and O_NOFOLLOW, and then runs fstatat on the leaf. Caching stamps per folder inside `stampBelow` would need global state. A reader scoped to one `stamped` call is simpler, and it closes its handles when it goes away. Paths that are empty, contain "..", or end in "." go straight to `stampBelow`, so the rules that refuse or special-case those paths stay in one place. If the root cannot be opened, the reader remembers the errno and gives None for ENOENT and Other otherwise. I'm assuming that matches what `stampBelow` returns in the same case, and a test should check it.

The reader only pays off if the paths come folder by folder. So in `stamped` I gather the relative paths from both `previous` and `m_paths`, skipping absolute paths and ".". I sort them with a comparison that puts '/' before every other character, so "d/..." does not get split by "d-2/..." landing between its entries. I stamp each path once into a QHash. Then `stampOf` looks up that hash first and falls back to the old route for everything else. The output list is still built in recorded order, because only the lookup order changes.

Edge cases I care about: a link in place of a folder must give Other, as it does now. A path that goes through a file ("c.txt/deeper") must fail like `stampBelow` does. Doubled slashes are dropped by SkipEmptyParts. A "." in the middle of a path ("d/./b.txt") becomes a folder-name match, and openat resolves it. Going back into a folder after leaving it must not reuse a stale handle, which the prefix compare on names takes care of.

The tests check the reader against `stampBelow` over a path list that jumps between folders, walks into a link, goes through a file, and includes missing parts, "..", "." and empty paths, plus a root that does not exist. They also check that `stamped` over thirty paths spread across three folders, plus a "k0-x" sibling, gives each entry its standalone stamp, keeps recorded order, and adds the three folder entries and "k0-x" and its entry, for 35 in total.